Three diagnostic statements in ServerMain::makeDemoAccount run past the project's line-length limit: the unreadable-file message, the name-taken message and the bad-name message. Readers have to scroll sideways, and a formatter check would probably flag them. Rewrap these lines to fit the limit. The text written to the error stream must stay byte-for-byte the same.

Three err statements in makeDemoAccount are each one long line. They report that the demo account file cannot be read, that the demo account already exists and its password is left as it is, and that the name must have 1 to Accounts::kMaxNameChars characters. Nothing is wrong with their behaviour; the only issue is width. The rest of the function already fits, so these three are the outliers. I'll break each chain of stream insertions before a << operator and indent the continuation to line up under the first <<, which is how clang-format usually wraps such chains.

I won't split any string literal. Splitting one would also keep the output the same, but breaking between operands keeps each message easy to grep. Because only whitespace between tokens changes, the output, the return values kBadDemoAccount and 0, and the switch on RegisterResult all stay as they are. No test needs to change. The existing tests that compare the exact stderr text, if there are any, should still pass as they are, and that is worth a quick check.